When the connect, get-file, set-server-dir and command calls (zubConnect, zubGetFile, zubSetServerDir, zubCommand) get arguments longer than the channel record can hold, nothing defines what is stored, and nothing checks that memory next to the record stays intact. Over-long input should be cut to fit: server name and password at 64 characters, and remote name, local name, server directory and user command at 255. The guard checks on every allocated block should still pass, and zubRelease should free everything. Callers cannot always control input length, so this matters.

The channel record keeps these strings in fixed buffers: serverName, password, remoteName, localName, serverDir and userCmd. I still need to look at how each entry point copies its argument in. The likely fault is a copy that is bounded wrongly or not bounded at all, or one that forgets room for the terminator. That would write past the buffer into the guard area that checkBlock examines. zubGetFile needs extra care, because it splits "remote:local" at the colon, and each half has to be bounded on its own. A long remote part must not push into localName or past it.

The behaviour I want is plain truncation. Each field holds as many characters as it can, which is 64 for the server name and password and 255 for the others, followed by a terminator. I prefer this to rejecting the call because the calls already accept the request and return 0. Truncating keeps that contract, and the stored value stays predictable. Wherever the copies are fixed, the limits must match the field sizes exactly, so they are not off by one in either direction.

The test attaches one channel and sets ZUB_SET_AUTO_CALL to 0 so the requests are only armed and never run. It passes 300-character inputs, with zubAbort after each call to clear the pending request. It then checks each field against the exact expected length, checks all 13 block slots with checkBlock, and confirms that zubRelease returns 1 and leaves every slot free. That last check shows that the guards survived all the way to teardown.